The timing comparison that runs the grid query in the sqlite3 shell no longer works. The grid query now calls a SQL function that only the application registers, so the shell rejects the statement. The shell comparison should run again on the current query.

Before handing the grid query (Gitterabfrage) to the shell, this code already rewrites the calls the shell cannot know. It turns coalesce(Dekodiert(x), y) into x and GleichesWort(RASSE, ?) into RASSE = ? COLLATE NOCASE. Then it puts each bound value in quotes in place of a ?. The application now registers Kennungsrest in sqlFunktionenEinrichten, and the key selection probably puts Kennungsrest(U_NR) into the grid's SELECT. The shell has no such function, so the statement fails there.

I replace the call with NULL, the same kind of textual rewrite as the other two. Loading the application's functions into the shell would be far heavier for a measuring aid. NULL keeps the column count and order. With rowids the selection reads "Kennungsrest(U_NR), rowid", and the rowid that follows still works in the shell. The rewrite runs before the values are spliced in, so a value that happens to contain that text is left alone. The shell timing leaves out this per-row function, so it probably runs a little faster than the application does. A check should confirm that the shell accepts the rewritten query, both with and without rowids.